Switching tabs in the filler window ignores whether the focused element accepts its text. The new tab opens and the element loses the keys. Errors raised from menu, toolbar and timer handlers escape through Qt's signal dispatch. Tool tips keep appearing after Hints is turned off. Wanted: tab changes wait for the element to commit and stay put if it refuses, handler errors show the way the application shows them, and tips follow the Hints setting.

Today the page control takes strong focus, so a click on a tab pulls the keys away from the edited element before it has been asked to commit. currentChanged then calls PageChanged directly. Save and SaveAs do not check CommitEdit before writing, and SaveTo ignores its result. Action, zoom and pulse lambdas call into form code unprotected, so an error travels through Qt's dispatch. I'll give TPageControl an OnChanging hook, checked before mouse, key or wheel changes, and point it at a new AllowPageChange. Its focus policy becomes tab-only. When the element refuses, ShowFocusedElementPage brings its page back and returns the keys to it.

A static Guarded wrapper runs each signal-started step and reports errors the way the application's handler does, probably through VeloraApp. I prefer it to try/catch in every lambda. An application-wide eventFilter hides tool tips while Hints is off. The destructor must remove that filter. Tests should check that a refused commit keeps the tab and blocks the save, and that no tool tip appears with Hints off.